A rope generator today accepts any Joints Amount, up to around two billion, and then tries to build that many pieces along each spline segment. This stalls the scene or exhausts memory. A count above a fixed per-segment limit should be refused with a single clear console error, and no rope should be built. When the value is changed live, the existing rope should stay as it was.

The validation in ropeValueFault currently returns early only when s.count is below 1. After that it checks the radius and builds a SegmentPath, which walks the spline and reads the curves for every piece. A huge count therefore makes validation itself slow, before building even starts. I'll add a bound check directly after the count-below-one test and before any use of SegmentPath. The message names the count and the limit, for example "Joints Amount 10001 is above the limit of 10000 pieces per spline segment". The limit lives as MaxRopeJoints in rope_values.h so the tests can include it and stay tied to the constant. The existing fault plumbing adds "; no rope was built." on build and "; the rope was not updated." on a live update.

In the refused-rope tests I'll cover two cases. One is a count exactly one over the limit, which pins the boundary so that a single piece over the limit is already refused. The other is 2'000'000'000, which shows the refusal comes before any walk along the spline and gives the same single message. The update-side test should check that a later radius change does not walk the refused count either. It should also check that restoring the old values gives back the saved scene unchanged.